The grade-group statistics grid in the comparison window sometimes clips its column headers. The column widths are computed with the grid's regular font and wrapping that breaks anywhere. The headers are actually drawn bold and wrap at word boundaries, so a widened column can still be too narrow. Headers should fit the header row as they are really drawn. The upcoming score report window also needs the same header sizing and the same statistics fill and progress caption, so neither window should carry its own copy.

Today ComparisonWindow::fitHeaders measures each header with QFontMetrics built from Grid1's plain font and Qt::TextWrapAnywhere. It widens the column by 2 pixels while the wrapped height exceeds the header row height minus 4, and stops at 200 pixels. Because the header is drawn bold and wraps at word boundaries, that measurement underestimates the space needed. I'll move the sizing into the grades module as fittedHeaderWidth, taking the grid font, the header text and the designed width in twips. It bolds a copy of the font and uses Qt::TextWordWrap. It checks both the height against the header row height minus 4 and the bounding width against the usable width, because a single long word can overflow horizontally even when the height fits. The 200-pixel cap stays, so a header that never fits still ends up with a bounded width, and the result is never narrower than the designed width.

FillStatisticsGrid also opens its own db::Connection and builds the "正在统计(…)分数……" caption inline. I'll add a path overload of fillStatistics that reports an unopenable database as the fill's error, plus statisticsProgressText, so the new report window can reuse both. Tests should check that an unopenable path produces an error, that the caption text is exact, and that a long bold header gets a wider column while a short one keeps its designed width.